Excel's limits (rows per sheet, characters per cell) and the helper that shortens over-long cell text live inside the results-workbook code. Other parts of the program that need them have to depend on that module. They should be usable from a shared place, and behave exactly as now.

Today the workbook header declares EXCEL_MAX_ROWS (1048576), EXCEL_MAX_CELL_CHARS (32767) and cut_for_cell. The source file keeps a private CUT_MARK, " […]". cut_for_cell returns text of at most EXCEL_MAX_CELL_CHARS unchanged. Longer text keeps its left EXCEL_MAX_CELL_CHARS minus the mark's length and appends the mark, so the result is exactly the limit. None of this is specific to the report, so I move the constants, the mark and the helper into the common layer. The same goes for the format list, Position and the ordered map. The workbook header includes the shared limits so its existing users still compile unchanged. I am not copying them instead, because two copies of a limit would drift apart.

Every caller of cut_for_cell and of the limits still needs a look to confirm that it reaches the new header, directly or through the workbook header. report_save_path still uses AVAILABLE_FORMATS, which should still arrive through the formats header. A test should pin the boundary cases: text of exactly 32767 characters comes back untouched, and 32768 characters come back as 32767 characters ending in the mark.